Two files each keep their own private helper that turns a repository file path into its directories, outermost first, and the two are written differently. I want one shared definition used by both, so relative imports and package modules always agree on a path's directories.

Right now the package-modules file has an anonymous-namespace `directories` that calls `split_path` and drops the last part. The star-import code has its own `directories` that walks the path slash by slash and keeps every segment before the last slash. For ordinary paths like "pkg/sub/__init__.py" both give pkg, sub. I haven't checked that they agree on odd input, such as doubled or leading slashes or a path with no slash, so I still need to see what `split_path` does there. I also need to know whether it can return an empty vector for an empty path, because `pop_back` on an empty vector would then be a problem.

I'll keep the `split_path` version, since it already sits next to the splitter. I'll move it out of the anonymous namespace as `path_directories` and declare it in the header with a one-line example. The star-import code then calls it instead of its loop, and that file needs the header included, which I should confirm. A test should check that "pkg/sub/__init__.py" gives pkg, sub, and that a bare file name gives no directories.